When a paint of the picture area exposes only pixels outside the drawn picture, the whole-picture paths pass an empty source rectangle, which stands for the whole image, so they may copy far more than intended. The copy arithmetic is also spread over three branches and has no tests. A paint should copy exactly the exposed pixels that lie on the picture or loaded part, and this should be checked by tests.

Today PictureArea::paintEvent intersects the exposed rectangle with the target itself, three times over. The part branch checks for emptiness, but the own-size and scaled branches hand exposed & target straight to drawImage or drawPixmap. An empty source there stands for the whole image. I want a pure function in the panebox code that takes the exposed device rectangle, the drawn size and the part, and returns where to draw and where in the source pixels to start. I treat a null part as meaning no part. With that, paintEvent returns early on an empty result and shares one draw call between the part and own-size paths.

The test should pin down five cases against a 100 × 80 picture: exposed inside, exposed past the corner (clipped to 90,70,10,10), a part crossed by the exposed area (source at 0,0), exposed within a part (source offset 5,2), and exposed beside a part, which gives nothing. Empty intersections may come back non-null, so the test should compare any empty result as QRect(). It should check the source only when something is drawn.